When a BAG sound entry is extracted with --wav, the file is written as a WAVE file but keeps the raw ".w" name. It should be named ".wav", so the file name matches its contents and other tools recognise it. Raw extraction should still produce ".w".

The CLI test for BAG extraction already checks that "--raw" writes the samples to raw/intro.w. It also checks that "--wav" writes a 44-byte RIFF header followed by those samples. But it reads the WAVE output from wav/intro.w. So the test currently pins down the wrong behaviour: a converted entry keeps the raw ".w" extension. The engine-side tests now expect the name an entry leaves under to follow its conversion: "boom.wav" when converted and "boom.w" when raw, with MP3 entries as ".mp3". The CLI should agree with that naming, so I expect the WAVE file at wav/intro.wav.

The size and header assertions stay as they are. Only the path changes, so the test now checks that the extension follows the conversion. The raw case keeps ".w", which guards against renaming raw output by mistake. The CLI's output naming probably needs a look so that it uses the same naming as the engine and does not keep its own.